When the spreadsheet file exists but cannot be opened, for example because it is unreadable, the tool reports "not-xls". That wrongly suggests the file's format is the problem. Any failure to open the file should report "missing", and the documented status list should say so.

In OpenSheet, after the stat check confirms a regular file, the call to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC can still fail. Today the status is "missing" only when errno is ENOENT, and every other errno becomes "not-xls". A permission failure, or any other open error, is therefore reported as a format problem, even though no byte of the file has been read. I would rather have "missing" mean "could not open the file" in general. Keeping "not-xls" for content checks keeps that status honest. I considered adding a new status, but callers parse a fixed set of words, so widening "missing" is the smaller step.

The header comment has to say that "missing" covers a file that cannot be opened. Callers that compare on "not-xls" probably need a look. A test should run on a regular file with read permission removed, as a non-root user, and expect "missing". It should also check that a real non-XLS file still gives "not-xls".